Looking up a user's XDG folder (such as the desktop) reads $XDG_CONFIG_HOME/user-dirs.dirs with no checks. If that path is a named pipe, the program hangs until something writes to it. If it is a device or a huge file, the program reads without bound. When running as root, the lookup also follows whatever links lie in the path. The lookup should read only a regular file, stop after a sensible amount of text, and as root avoid following links to reach it. A missing or odd file should still just mean "no entry".

Today XdgUserDir builds the path from XdgBaseFolder("XDG_CONFIG_HOME", ".config") and opens it with a plain std::ifstream. Then it scans lines for the KEY= prefix. An ifstream open blocks on a FIFO and reads any file type to the end, and it resolves symlinks freely. All of that is in the hands of whoever controls the user's config folder, which matters when the process runs as root with a user's environment.

I want a small reader that returns the file's text as a string, which XdgUserDir then scans through an istringstream. That keeps the existing getline loop unchanged and just swaps <fstream> for <sstream>. The reader opens the parent folder with hostfile::OpenFolderOf from hostfile_internal.h, which probably already walks the path the way root should. It then calls openat on the last component with O_NONBLOCK, so a pipe cannot stall the open, plus O_CLOEXEC, and O_NOFOLLOW when geteuid() is 0. It calls fstat on the descriptor and reads only if S_ISREG, looping on EINTR and stopping once the text reaches the limit. I use 65536 here, because the file names about a dozen folders. Doing the type check after open on the same descriptor avoids a gap between checking and opening. Every failure yields "", which XdgUserDir already treats as a missing entry.

The cap is loose: the last read can overshoot it by up to a buffer's worth. Tests should check four things. A FIFO at the path returns quickly with no entry. A normal file still yields the right folder. A directory or symlink-as-root gives nothing. An oversized file does not get read whole.